An archive's entry list tracks its count in a separate public field that can disagree with what the list actually holds. After loading an index, a default entry sits behind the last real one. Appending lands behind that padding rather than at the count, and the replace/add path has to resize and adjust the counter by hand to stay consistent. Callers and tests must know which of two numbers to trust. I want one number: the list holds exactly the archive's entries, with nothing trailing. Existing loading, damaged-index and replace behaviour should stay the same.

Today EntryList keeps a public `count` next to a vector it exposes through `Length()`. The comment on the class says it plainly: the array may hold more elements than `count`, because LoadIndex leaves one default entry behind the last, and readers go by `count`. `Append` pushes behind whatever the vector holds and bumps `count`, so after a load it lands at index `count + 1`. The removed EntryList test pins exactly that oddity: after `Resize(5)` with three entries, an append shows up at position 5 while `count` reads 4. The LoadIndex test also asserts `Length()` is 4 with three entries, "one default entry behind", and the fuzzer checks `Length() == count + 1` and that the trailing entry has an empty name.

The cost shows in AddReplaceFile. To recover the entry StoreFilePayload just appended, it reads `At(Length() - 1)`, pops it, and decrements `count` by hand. On the adding branch it then calls `Resize(count)` to drop the padding before appending, so the new entry ends up at the right index. Each of these steps only exists to keep two numbers in step. Any new caller that appends without knowing about the padding puts an entry where readers going by `count` never look.

I make the vector the only truth. The size becomes derived from the elements, and I add `empty()`, `Back()` and a `Clear()` for resetting. The alternative the code suggests is to keep `count` and be more careful at each site, but that keeps the trap. `Resize` and `Length` go away with the field. LoadIndex probably has to stop adding the trailing default entry and reset with `Clear()` where it now zeroes `count`. Whether anything else relied on reading that padded slot still needs a look. In AddReplaceFile the lookup becomes `Back()` followed by `PopBack()`, the manual decrement and the `Resize` disappear, and the offset-shifting loop bounds on the real size. The class comment can state the 32-bit limit: an index holds at most 2^32 − 1 records, so a `uint32_t` size matches the format's fields.

The edge cases are the paths that keep partial state. A failed open must leave what was loaded earlier: the missing-archive test expects one entry still there. A damaged index keeps the entries read before the damage, and an archive crafted with no entries reads as empty. Calling LoadIndex with a null path a second time must change nothing. On any fault in replace, the entry count and offsets must come back as they were.

The tests move from `entries.count` to `size()` across the load, pack, payload-encoder and replace suites and the fuzzer. The assertions about the trailing default entry go, along with the EntryList test that documented appending behind the padding. What still has to hold is that loading three records yields exactly three, with entry 2 named "menu/c" after a reload. The fuzzer keeps bounding the count by the record bytes in the file.